The test helper that fills a shop with a few hundred books and a member is slow: every insert commits on its own, with its own journal and sync on the encrypted file. The filling should run as one unit of work and still leave the same rows.

Today addSomeShop runs a loop of 300 iterations of inserts into tsk (and more per iteration), then one insert into hyk. No transaction is open, so each exec autocommits. That means a journal, a sync and freshly encrypted pages for every row. It probably adds up across the tests that use this helper. The export code is getting the same treatment, one transaction instead of one per table, so the test data setup should follow suit. I open a Transaction on db at the top and check that tx.commit() succeeds at the end.

If a QVERIFY fails partway, the macro returns early. The Transaction destructor then rolls back, so no half-filled shop is left behind. If a caller already holds a transaction, this one joins it and leaves the real commit to the outer one. The tests that compare row dumps should show identical results, and the commit itself is verified.